The code that draws a stroke with its start dot, end arrow and number exists twice today. StrokeLayer::paint draws one on the pad's overlay. The guide's hint draws another through its own free function, built from a copy of the same drawing code. The two agree only by chance, and a change to the arrow, dot, font or opacity handling has to be made twice or they will drift apart. There should be one drawing of a marked stroke, and both the stroke layer and the guide's hint should use it. On screen, nothing should change.

StrokeLayer::paint draws into a transparent premultiplied image sized to the pad. It strokes m_stroke with a round-capped pen 4 wide in strokeColour, fills a dot at the start, and puts an arrowhead 14 long at the end, aimed back at the point 6 before the end. It then writes m_number in a bold 16-pixel font at m_numberPos and lays the image on at strokeOpacity. paintStrokeToFollow, in the guide layers, does the same work line for line with a colour and opacity passed in. It reads the size and device pixel ratio from a QWidget. The duplication is the whole problem.

I am moving the body of StrokeLayer::paint into a free function in the pad layers, paintMarkedStroke, and taking it out of the guide code. It lives with StrokeLayer and not the other way round because the guide already sits on top of the pad layers. If the pad layers pulled in guide code, the dependency would run backwards. The new function takes a QSize and a device pixel ratio instead of a QWidget. StrokeLayer::paint already receives those two values, and the guide can pass m_pad.size() and m_pad.devicePixelRatioF(), so neither caller needs a widget to hand. StrokeLayer::paint becomes a single call that passes its own members with strokeColour and strokeOpacity.

Other things have to move with it. The pad layers header gains the declaration and a forward declaration of QColor. The guide header drops paintStrokeToFollow. GuideLayers::paintOver calls the new function with its mapped hint path and number position. The guide source no longer needs QImage, QLineF or QPolygonF and includes the pad layers header instead. Any other caller of paintStrokeToFollow still needs a look. One edge case carries over as it is: a stroke too short to give the arrow an axis of non-zero length gets no arrowhead.

A test should pin down that both paths draw the same thing. Rendering a known path through StrokeLayer and through paintMarkedStroke, with the same colour and opacity, should produce identical images. A device pixel ratio above 1 should still produce a layer of padSize times that ratio, drawn at the origin.